Every point of every path a drag moves or a join writes goes through the check that rejects non-finite coordinates. Paths can hold thousands of points, so this check runs on a hot path and ought to cost as little as possible. The outcome must not change: a point with an infinite or NaN coordinate is still reported as misuse under the same message, naming its index, and a list of finite points is accepted as before.

Today `checkPoints`, after the size check, walks the points once. For each point it builds a probe by adding up each of the six coordinates times zero. That sum is 0 when every coordinate is finite and NaN otherwise. When the probe is not 0 it calls `reportMisuse` with "point i has a coordinate that is not a finite number". So the common case, where every point is finite, still pays a compare-and-branch on every point inside a loop that also carries the index and the reporting code. I plan to split this into two passes. The first pass is branchless: it ANDs together "probe == 0" over all points and returns early when everything is finite. Only when some point fails does a second, indexed loop run to name the failing point, so the message and index stay exactly the same.

For the probe I'll use v − v, which is also 0 for finite v and NaN for an infinity or NaN. I'll sum the x terms and the y terms as two separate groups, putting it in a small helper shared by both passes so they cannot disagree. Signed zeros don't matter because −0 == 0. Very large finite values still give 0. An empty list passes the first pass and returns. Tests should cover +∞, −∞ and NaN in each of the six fields, the reported index (the existing "point 1 has" case), and large finite values being accepted.